The installer test still reads the package's word count (summary property 15) through the Database class's summaryInteger accessor, which production code does not need. The accessor should go, and the test should still check that the finished package reports a word count of 8.

Right now the test for applying changes opens the edited package and calls db->summaryInteger(15), expecting 8. That accessor builds a libmsi summary-info object, checks the property type is an integer, and returns it. Only the tests use it. The database tests make the same call after commit. Production code only sets summary integers, so the reader widens the Database interface for test convenience alone.

I would drop summaryInteger from the header and the source, and move the read into a shared test helper, packageWordCount, in tarn::installer::testing. It takes a file path, so this test passes db->path() and the database test passes its package path. Reading from the file on disk is probably the stronger check, because the value has to be in the committed package. The assertion itself stays at 8. The other checks still go through summaryText, which remains. I still need to look for any other callers of summaryInteger before I remove it.